Today the platform layer only checks the root folder itself, not the folders that lead to it. If the root's path runs through a folder that other users may write, such as /tmp, another user can put a symbolic link or a folder of their own under the expected name. The root, and everything made in it, then ends up wherever that user chooses. The root must be refused in that case, with a message that names the problem step.

Separately, an instance run by a dedicated service account cannot currently trust that account. The root's owner should be able to name one extra trusted user in a "service-user" file in the root.

Right now CheckRoot lstats the root and creates it when it is missing. It refuses a root that other users could change, but only the root itself is examined. RootOwner caches the owner per CDXPLAT_ROOT setting, guarded by a function-local static mutex and string. TrustedPeer accepts uid 0, the effective uid and RootOwner(). OwnsInstance accepts euid 0 or the root owner. Nothing looks at the folders above the root, and no other account can be trusted.

The gap is in the path leading to the root. A root like /tmp/x/cdx is only as sound as /tmp/x. If another user creates x, or makes it a link, in sticky /tmp, every file we later make lands in their tree. A check on the final component cannot see this. Calling realpath, or lstat on each prefix, would not be enough either. Both resolve names separately from how the trace file is actually opened, and neither says who made a link or in which folder it sits.

So I will walk the path the way the kernel would, but by hand. I start from an O_PATH descriptor of "/" or ".", and open each component with openat and O_NOFOLLOW. I compare the owner of each entry against the folder it sits in. A link is followed only when its owner is root or us, and its folder is writable by no one else. OthersMayWrite treats a foreign owner, or group or other write bits, as open to others. That lets /bin -> usr/bin through while rejecting a link planted in /tmp. I read the link's target with readlinkat on the O_PATH descriptor with an empty name, prepend it to the rest of the path, and restart at "/" when the target is absolute. A folder owned by someone else in an others-writable parent is refused the same way. ".." is exempt from that check, and "." is skipped. Both refusals name the component and its owner through UserName.

There are several edge cases. The walk counts links and stops after more than 40, and it also stops on a failed or truncated readlink. A missing or non-folder component makes UnsoundWay return an empty reason with whole still false. Reporting what is missing is left to the later checks, and the way is not cached, so it is walked again once the folder exists. CheckWay caches the checked root only after a full walk, since a sound way stays sound while only root and we can change it. The cache mutex and string are leaked on purpose, because another thread may still ask during exit. I will give RootOwner's statics the same treatment.

For the service user, ReadServiceUser opens "<root>/service-user" with O_NOFOLLOW and O_NONBLOCK. It accepts the file only if it is a regular file owned by the root's owner or uid 0, with no group or other write bit. It reads the first line, trims spaces and tabs, and takes either a number of fewer than 11 digits that is below (uid_t)-1, or a name looked up with getpwnam_r. ServiceUser caches the result per setting. TrustedPeer now rejects (uid_t)-1 outright, because ServiceUser returns that value when no user is configured. Without that guard, an unknown peer reported as -1 could match. OwnsInstance also accepts the service user. The mailslot and pipe code will probably need a look at where they call these functions.

Tests should cover these cases:
- a root under a link owned by another user in a sticky 1777 folder is refused, and the message names the link;
- a link owned by root in a root-owned folder is followed;
- a foreign folder in /tmp on the way is refused;
- a root below a missing folder is accepted and re-walked later;
- a link loop ends with the "too many links" reason;
- the service-user file is accepted as a name or a number, and ignored when it is group-writable, a link, or owned by a third user;
- TrustedPeer is false for (uid_t)-1.